The ExportCertificate operation in the sgl SDK hand-rolls its own sending path. It builds the runtime plugins, sends through the type-erased call and converts the erased result back to typed output or error with a private helper coroutine. Every operation file repeating this is boilerplate that can drift. The operation should send through the shared client-kit path, and its signature and behaviour for callers should stay as they are.

Right now export_certificate combines the client plugins, the operation plugin and the override plugins with forgel::instances::operation_runtime_plugins. It erases the input and calls send_erased with kServiceName and "ExportCertificate". It then wraps the resulting awaitable in a file-local `typed` coroutine, which awaits it and calls typed_result<ExportCertificateOutput, ExportCertificateError>. The awaitable header include is needed only because of that anonymous-namespace helper. The client-kit work elsewhere is pulling shared operation machinery into the kit: FluentBuilder, ServiceClient, make_operation and request_id_of. There is an internal typed_send header in the kit meant for this typed wrapping. So I'll hand the whole job to a kit send_with_plugins templated on output and error. I'll pass the service name, operation name, input, client, operation plugin and overrides straight through.

That way I can drop the local coroutine and the boost awaitable include, and include the kit internal header instead. I need to check that send_with_plugins composes plugins in the same order and erases the input the same way. An input that already holds a BoxError must still come out as the same error. Overrides are passed by lvalue as before. A test should cover a successful ExportCertificate call and a modeled-error call, to confirm the typed results match the previous behaviour.